The type that describes how a caller's text is laid out is named `CodePage`, but it also covers a Unicode caller's names, which are held as bytes of UTF-16 units and are no code page at all. Code that takes one reads as if only ANSI text could arrive. Its UTF-16 case is spelt with helpers such as `CodePage::OfUtf16Bytes()`, `HoldsUtf16Bytes()` and `BytesOfUtf16`. I want the concept renamed so it says what it holds: a text encoding, of which ANSI code pages and unit bytes are both kinds. Behaviour must not change. The message-buffer tests should use the new names like every other caller.

Today `MessageBuffer` takes a `CodePage` by value and stores it in `codePage_`. The path-editing code (`NormaliseDirectory`, `PutDirectoryFirst`, `NamesDirectory`, `StandsFirst`) takes `const CodePage&`. Inside that code a Unicode caller's directory is recognised with `codePage.HoldsUtf16Bytes()`, which makes it look like a special kind of code page. The header `common/utf16_bytes.h` and the function `BytesOfUtf16` add to this. The type is really deciding how to walk the bytes of text, so "encoding" is the honest name. "Unit bytes" fits the UTF-16 case better than "bytes of UTF-16", because one unit from 0x80 up takes three bytes.

Another option would be to keep `CodePage` and add a separate type for unit bytes. But every consumer already branches on the one value: `NormaliseDirectory` asks for the length in units or in bytes and calls `EndsWithWholeCharacter`. Splitting the type would push overloads into each of those places. A plain rename keeps a single value-type that the callers pass around. So the type becomes `Encoding`, with `Encoding::UnitBytes()` and `IsUnitBytes()`. The header becomes `common/unit_bytes.h` and the function becomes `UnitBytesOfUtf16`. Comments change where they said "code page" or "bytes of UTF-16", for example the one explaining that `MessageBuffer` keeps its encoding by value.

In this test file, the include of `common/utf16_bytes.h` has to become `common/unit_bytes.h`. Every `CodePage` becomes `Encoding`: the local from `testing::CodePage932()` and the default-constructed values passed to `MessageBuffer`. `CodePage932()` keeps its name because that one really is a code page. The default-constructed `Encoding` still has to mean a single-byte ANSI page. The `NormaliseDirectory` test that passes `"C:\\\x95\x5C"` depends on that and expects the trailing backslash removed. Other users of the old names probably exist elsewhere in the project and still need a look.

No test should need a change in what it checks. The cut cases should still cut at whole characters and never write past `cut.size`. A new write should still replace the old text. A size of 0 or a null buffer should still take nothing. Keeping these expectations exactly as they are is what shows the rename kept behaviour the same.